The updater parses the whole appcast, up to 2 MiB of XML, on the GUI thread, so the window can stall while a feed is read. A feed full of bad items also writes one log line per skipped item with no limit. Feed reading should happen off the GUI thread, and the skip log should stay short however bad the feed is. The distribution config tests next to this work have grown wordy and repetitive. They should shrink to a compact table that still shows what each key's rule accepts and rejects, so they stay easy to read and extend.

The updater side of this work moves `parseAppcast` and `chooseNewest` onto a worker and caps how many skipped items get logged. `feedArrived` now only checks transfer status and error, then hands the feed bytes off. `feedRead` does the rest back on the owning thread, and `setBusy(false)` is called there only once a newest item exists. While I am in the distribution config tests I want their table-driven checks to be something a reader can take in at a glance.

`ReadsEachKeyByItsRule` puts one JSON value under `SUFeedURL`, `SUPublicEDKey` and `QMSupportURL` at once, then compares each parsed field with an expected `std::optional<QString>`. `key32` is a `QString`, so nearly every row that uses it needs `.toStdString()`, `.left`, `.mid` or `.chopped`. Most rows are a run of three `std::nullopt`s, which hides the one column that differs. I will make `key32` a `std::string` and make the expectations plain `const char*`. A local `no` stands for null and `web` for the accepted https address. A small `url` lambda turns a pointer into an optional `QUrl`, and the key column is wrapped into an optional `QString` inline. This beats keeping the optionals and adding helpers, because the table itself becomes the readable part. The shorter host also keeps each row on one line.

I have to be careful with pointer lifetimes and string arithmetic. `key32.c_str()` points into a namespace-level string that lives for the whole run, so the row stays valid. `" " + key32 + "\n"` is a `std::string` concatenation, which only compiles now that `key32` is a `std::string`, and nlohmann builds a JSON string from it directly. Thirty-two bytes encode to 44 base64 characters, so `substr(0, 43)` is the same one-character truncation that `chopped(1)` gave. Splitting at 20 with an embedded newline still tests that inner whitespace is not forgiven.

I am also trimming rows that mostly repeat another row's point. The empty string sits beside the whitespace-only one, and the bare key sits beside the padded key, which already shows trimming. I am also dropping the space-in-host URL, the `ftp` loopback URL, the non-base64 sentence and the JSON-array-instead-of-object check. I should confirm those behaviours are still covered by kept rows or elsewhere before I let them go. The rows that must stay are these: a padded https URL accepted for feed and support but not as a key, non-string values, an empty host, an uppercase scheme, and exact-text loopback http that only the feed accepts. Plain http to a real host, `127.1`, `LOCALHOST` and the userinfo trick must all be rejected. Key lengths of 31 and 33 bytes must fail.

In `UpdaterRunsOnlyWithFeedAndKeyAndNotUnderATestHost` I will reduce the loop body to one expectation on `canCheckForUpdates()` for a freshly built `AppUpdater`. That drops the `updatesEnabled()` assertion and the `"5b"` bundle-version row. The remaining rows still pin the point of the test name: it runs only with both feed and key, and never when `hostingTests` is true or unset. Whether a malformed bundle version keeps the updater idle is worth checking elsewhere, probably in the version parsing tests, before this row goes.

Dropping rows and assertions removes some of what the tests claim about config rules; the rest only compresses how they say it. The worker move itself is asynchronous, so checks for skip-log capping and the feed-read path probably belong in tests that can wait on the worker, not in these constructor-level checks.